The music controller reaches straight into the game. It reads the game mode from the frame loop to know whether a stage is running, and it reads the music volume from the global save. The sound framework therefore cannot be built or tested without the game's core. The controller should keep behaving the same in the game and still work with sensible defaults when nothing is connected.

Today cBgmManager::Play decides whether to hold back a request in two steps. First it compares g_GameMode against a local kStageMode of 5. Then it asks g_BgmInvincibilityActive. Later it computes the volume from g_GlobalSave.m_BgmVolume divided by 100. Those two reads are the only reason the file includes FrameLoop.h and SaveData.h. The save code is already being cut loose the same way, through a hooks struct whose callbacks the game fills in. The controller also already uses one such hook pointer for invincibility. So I'm adding a small host struct with two function pointers: one for the music volume (0–100) and one for whether a stage is running. Both are checked for null before they're called.

Defaults matter. With no volume hook the player and the layers get full volume, 100/100. With no stage hook the pending path never fires, so no request waits. That matches what the header comment promises. The stage check goes before the invincibility call, so the order of evaluation doesn't change. The game's start-up code, probably in the new GameMain, still has to install both hooks. The stage callback should return the check against mode 5, or invincibility deferral quietly stops working. Tests should cover four cases. An unset host gives full volume and no deferral. A volume hook returning 50 sets 0.5. A true stage hook plus active invincibility stores m_PendingId. BGM_INVINCIBLE itself is never held back.